On short screens the main window asks for more height than the screen has, because the time-history plot under the simulation panel always takes its full fixed height. The window should fit on a small screen. The plot's strips should shrink where room is short, and the central area should scroll if it still needs more space.

Today TVerlaufPlot is locked to Breite × Hoehe. streifen() divides the constant Hoehe, less the margins and the two gaps, into three strips. zeitachseZeichnen() fills the space below the last strip using the same constant. The surrounding TVerlauf box is fixed at Hoehe plus a 30-pixel header. Nothing can give way, so the window's minimum height grows past what a small screen offers. I'll keep Hoehe as the maximum and add MinHoehe = 196 as the floor, which leaves about 40 pixels per strip. A member hoehe then replaces Hoehe wherever the layout is computed. setHoehe() clamps the value, does nothing if the height is unchanged, resizes the widget and its backing image, and redraws. I'm not scaling the rendered image, because that would blur the text and the time axis.

The box has to follow the plot, so TVerlauf gets setPlothoehe() and names its header height Kopfhoehe. In the main form I'll wrap the central area in a QScrollArea as a fallback for when even the minimum doesn't fit. The caller that picks the height still needs a look. The panel-centring tests should pin the behaviour down: at 700 pixels the panel and plot move up together as one pair, and a larger window keeps the old centring.